The HTTP fetcher is too lenient with numbers that come from the server. A chunk size line or a Content-Length such as "-1", "12abc" or one with leading blanks is often half-parsed, and a negative value may wrap round instead of being refused. Status codes are read with atoi, so "2x4" counts as a 2. I want these numbers accepted only when they are well-formed and otherwise rejected with the existing errors. The HTTP inbound should read them by the same rules, so both sides treat a given answer the same way.

Today read_chunked runs std::stoul with base 16 on the text before the line end. It stops at the first character it cannot use, so "1a;ext" and "1azz" both give 0x1a. It also allows leading whitespace, an optional 0x, and a minus sign that wraps. read_body uses std::stoull on Content-Length, which has the same partial-parse and sign problems. HttpFetcher::get takes the status from std::atoi at offset 9 of the start line. The only real check is the try/catch around the stoul and stoull calls, and that catches only the cases where nothing parses at all or the value is out of range.

The HTTP inbound already does its own std::from_chars checks, so I will move all of this into shared helpers rather than patch each call site. http_status_code and chunk_size go next to read_http_head, and both use the whole-text, in-range parse_int and parse_hex from common/parse_int.h. The status helper reads exactly three digits after "HTTP/x.y " and returns 0 if they are not there. A 0 then fails the 3xx test, so it is never treated as a redirect. chunk_size stops at the first ';', CR or LF, which keeps chunk extensions legal. It rejects an empty line, "0x", a sign, and any stray character. Content-Length goes through parse_int of std::uint64_t and keeps the existing "bad Content-Length" message and the limit check. The delay-probe include probably served only URL parsing, which now comes from the transport URL header. That still needs a check.

Tests should cover the following. For the status code: "HTTP/1.1 204 No Content" gives 204, "HTTP/1.1 2x4" gives 0, and a truncated "HTTP/1.1 20" gives 0. For chunk sizes: "1A;name=value\r\n" parses, while "\r\n", "zz" and "-1" fail. For parse_int: "-1" as a uint64 fails rather than wrapping, and "+8" and surrounding spaces are refused.